chunk_shares keeps a raw pointer to its own slot storage, either its inline array or its heap block. That duplicates what heap_ already says and leaves a pointer into the object itself. I want the storage choice to come from a single source, with scheduling unchanged.

Right now the constructor sizes shares_ from omp_get_max_threads() (at least 1). It allocates heap_ only when shares_ exceeds kInline, then sets slots_ to heap_.get() or inline_. Both the constructor and take() index through slots_. So slots_ is derived state that is only correct because the constructor sets it once. If heap_ changed later, or if the object's bytes ever ended up at another address, slots_ would point at stale storage. The atomics in slot probably already stop copying and moving, but I would rather not depend on that. I'll replace the member with a private slots() accessor in the header that picks heap_ or inline_ each time it is called.

I am not storing the pointer and adding deleted copy and move operations instead, because that keeps the redundant field. The accessor costs one branch per share visited in take(), and that branch always goes the same way. Uses of slots_ elsewhere still need checking. A test should run teams at, below and above kInline and check that every index from count is handed out exactly once.